The test suite has two separate helper sets for simulating user input. One drives boards and controls: typing, key presses, clicks, drags and mouse strokes. The other sends raw key events to a widget. A test that needs both, such as the keyboard test, has to include both and switch between two prefixes, and new tests must first work out which set holds what. I want a single input helper that covers both kinds of input, with one include and one name to call through. All test files should use it, and every test should still check exactly what it does now.

Right now the tests reach simulated input through two headers. Drive.h puts its functions under drive::. The tests call pressKey, typeKeys, type, clickAt, mouseDownAt, mouseMoveAt, mouseUpAt and dragTo from it. TestInput.h gives testinput::key, which sends one key with modifiers straight to a widget. The keyboard test includes both. It uses drive::pressKey to open the menu with F10, then testinput::key to send the closing F10 to the active popup. The line between the two is about what the call targets, a board or one of its controls, or one bare widget. It is not a difference in purpose, and that split is the real friction.

One option is to keep both headers and have one include the other. That saves an include line but keeps two namespaces, so the naming question stays. I'd rather fold them into one header, Input.h, under one namespace, input. The raw key sender then needs a name that won't clash with the board-level pressKey. I'll call it sendKey. That says it sends an event to a given widget rather than pressing a key on a board, and it keeps the same widget, key and modifiers arguments.

The rest is mechanical but spread out. Every test that included Drive.h now includes Input.h, and every drive:: call becomes input:: with the same arguments. That covers the multiply board test, the ABC board fixture tests, and the classroom stress fixture with its random drags, typing, clicks and scribbles. Any file using testinput::key needs sendKey. Helpers local to the keyboard test, like altWith, may call the old key sender themselves and need a look. The build lists, and any other files still naming the old headers, probably need updating too, or the old headers go away.

There are edge cases to keep. pressKey has an optional text argument, as in the Tab press that passes "\t" and the Space presses that pass " ". The test checking that a tab never lands in the letter board's box depends on that text being delivered the same way. The F10 close path depends on sendKey reaching the popup that has just been focused, not the board. Behaviour must not shift in the merge.

No new test is needed. The existing suites are the check: the keyboard, multiply, ABC and classroom tests should compile against the single header and pass unchanged. They cover each moved function, including the focus-order tab walk with its 40-press limit, the menu open and close through F10, and the scribble strokes on the chalk board.